The lighting panel's drop-down lists draw their arrow as a CSS border triangle, so it looks unlike the rest of the generated skin. It can also render poorly. The arrow should be a proper picture that ships with the skin and matches the accent colour. That way the combo boxes fit the skin's look.

At present each combo box and RGB edit gets kFieldStyle at creation time. The down-arrow is faked with zero-size borders, with a transparent left and right and a #21c7ff top. A style-sheet image needs a path, though, and at creation time the panel has no skin folder. So I am turning the sheet into a template with an %1 placeholder for the arrow image. The styling moves out of Combo and the RGB edit loop into a step that runs from SetUp once pictures_ are loaded. That step builds the path skinFolder/droparrow.png with generic_string, so the separators stay forward slashes that Qt's url() accepts. It applies the sheet to the effects and userModes boxes and to the three rgb edits.

On the generator side I am adding DrawDropArrow. It draws a 12×8 transparent image with an antialiased 1.6-pixel kAccent chevron with round caps, matching the 12px × 8px size the sheet declares. Something still has to write it out as droparrow.png beside the other skin pictures, and I need to check where the generator saves its images. A test should pin the image size and the transparent corners. It should also check that the formatted sheet contains the skin path.